The test that checks the UI scale preference is saved about a second after the last window-size change is slow and can fail at random. It sleeps for real time, around 1.7 seconds in all, so a loaded machine can push a step past the one-second mark. It also skips itself quietly when not run from the test home, which hides the problem. The test should run instantly and give the same result every time. It should pin the exact timing boundary and check that the value is saved only once.

Today the editor's timer decides when to save by comparing `juce::Time::getMillisecondCounter()` against `scaleChangedAt`, and saves only once the gap is strictly over 1000. The test can only move time forward with `juce::Thread::sleep` calls of 600, 600 and 500 ms. So it passes only when the scheduler keeps those intervals close. Even then it says nothing about the boundary itself. It only checks that 600 is too soon and that roughly 1100 is late enough.

I'll give the editor a replaceable clock, a `millisecondCounter` function that the timer path calls instead of reading the system counter directly. In the test it is bound to a local `now` that starts at 100000. I start it at a nonzero value because zero in `scaleChangedAt` means "nothing pending", and a clock at zero would blur that. I chose injection over shortening the sleeps because shorter sleeps stay just as flaky. Injection also lets the test step the clock by single milliseconds.

With the fake clock, the test should show several things. A change at 600 ms restarts the wait. Exactly 1000 ms after the last change still saves nothing, because the comparison is strict. One more millisecond saves the value and clears `scaleChangedAt` to 0. Another 5000 ms and a further timer tick leave the value unchanged, which shows the save happens once. The later part of the test, which sets the time back by hand, should use `now - 1500` so it runs on the same clock. The skip for a missing test home becomes an assertion, so a wrong setup shows up as a failure instead of a silent skip.